When a card whose uid went out in an earlier, failed passage is still in the reader, the next driver can end up with it. This happens when the reader does not report that card at the moment of issue, for example while it is re-initialising for an RFID update. The spent card must never be handed to anyone. It should go into the box, counted as a failure, when the next card is made ready, and only a freshly prepared card should be issued. If no fresh card can be made ready, the passage should fail with the issuer's reason. It must not fall back to issuing the old card.

Today `issueCard` asks the issuer for `currCard()`. If that card is `spent`, it disposes of it through `disposeSpent` and chains `issueCard` after the disposal. Otherwise it issues straight away. The weak point is a null current card. `spent()` returns false for a null tag, so when the reader is in Init (RFID updating) and reports nothing, the engine issues directly, even though `m_spent` still holds a card that is probably physically in the reader. Once the reader comes back, that card can go to the driver. There is also a second disposal path in `prepareCardAttempt`, which already handles a spent card at the reader: it logs, disposes it, and schedules the next attempt on success or failure alike.

I want one place to decide the fate of a spent card, and that place is preparation. In `issueCard`, if `m_spent` is not empty and the current card is either missing or spent, I call `prepareCard()` and continue only when `m_prepared` completes, guarded by `Session::CardProcess`. The rest of the old issue path moves into a new `issuePrepared`. There I check once more: if the current card is still spent, preparation could not replace it. I then fail the session through the existing `failed` handler, using `issuer->reason()`, instead of disposing again. With disposal no longer chained from the issue, `disposeSpent` has only one caller left, so I inline its warning and `dispose(false)` call into `prepareCardAttempt` and drop the helper. The header then no longer needs `Managers/CardIssuer.h` for that signature. Other code that relies on that include transitively still needs a look.

I prefer this to patching the old branch, for example by treating null as spent there. That would still dispose and then issue in one chain, with its own failure path, duplicating what `prepareCardAttempt` already does with its retry scheduling. Routing everything through preparation also matches the header comment: the spent card goes into the box, counted as a failure, when the next card is made ready. When `m_spent` is empty, a null current card still goes straight to `issuePrepared`, so the ordinary path keeps its timing.

Edge cases: the session may leave `CardProcess` while preparation is pending. The guard should then drop the continuation. It is also unclear what happens if `m_prepared` never resolves. The test should cover a reader update during the wait with a button press: the log shows "Card not to be issued again", then the reader reports null, the lane restarts, the terminal logs the disposal, and the next passage issues a different card. The held report should still go out as ERROR_REPORT before ISSUANCE.